Downloads into a build folder still handle files by full path in several separate steps: creating the partial file, appending to it on resume, reading it back to hash it, and deleting it. Each step resolves the path again, so if a folder along the way is swapped or replaced by a link in between, the steps can act on different files, and a resumed download may be hashed from a file that is not the one just written. Every step should work on the same file inside the build folder. When the file read back is not that file, the download should fail with a clear error.

Right now `download_file` builds `target_path(check, file)` by joining `check.build_dir` with the manifest path, derives the partial path, and calls `prepare_target`. After that the partial file is used by path everywhere. `resume_offset` asks `platform::file_metadata` for its length. `PartialFileSink::on_status` opens it by path, in append or create_truncate mode. `digest()` calls `hash_file` on the path after a resume. `remove_partial_file(check, file)` opens the build folder again and walks down the components to delete it. These are separate lookups, and nothing ties them to one file.

The cause is that the path is the only thing the steps share. The old helper that removed links before writing shows that links in the tree were already a concern, but clearing them once does not stop the tree from changing afterwards. I want the folder chain resolved once, from the build's open handle, and every later operation to go relative to the folder handle that results. A new `prepare_fetch_place` returns either an error or a place that carries the opened folder, the file name and the partial name. `resume_offset`, the sink, `remove_partial_file` and `place_verified_file` all take that place. The seed path in the other file gets the same treatment, so both ways of filling a file behave alike. The `sync/partial_file.h` include goes away here. I still need to check which header now declares `partial_path` and the place helpers for this file.

I could keep paths and add more checks around them, but the code already has folder handles with `open_file`, `metadata` and `clear_for_file`. A re-check by path would have the same gap it tries to close, so acting through the handle is the simpler fix. `prepare_fetch_place` also returns the refusal from `check.build.may_write()`, so a build that may not be written is turned away before any folder is created.

Resume needs the most care. Hashing after a 206 reopens the partial name, and even through the handle the name could point at a new file by then. So `digest()` compares the `identity` from the metadata of the stream it wrote to with the identity of the stream it just opened. If either metadata call fails or the two differ, it returns `arrived_incomplete` for the asset. Otherwise it hashes the reopened stream with `hash_stream`, up to `written_`. A fresh download still hashes while the data arrives. In `on_status` the mode choice is unchanged: append only when the status is 206 and the offset is above 0, create_truncate otherwise. So a server that answers 200 to a range request still starts the file over. The open now happens once, and its error is reported as before.

The sink keeps a reference to the place, so the place has to outlive the sink. In `download_file` it lives in `prepared`, which stays in scope for the whole function, so that holds. On a digest mismatch the partial file is closed, then removed through the place, and `arrived_corrupt` is still returned. An oversize partial is still deleted in `resume_offset`, now through the place.

Tests should cover these cases. A resumed download appends and hashes the full content. A plain 200 reply to a range request truncates the partial. A partial that is not shorter than the file counts as offset 0 and is removed. Nested folders in the manifest path get created. If the partial file is replaced between writing and hashing, the result is `arrived_incomplete` rather than a wrong verdict from the other file's content. A folder with content sitting at the partial name is reported as `lock_place_taken`.